The members that record what the running start listens on (`startedOn_`, `startedProtocol_`) sit between `listenOn_` and `listenFds_`. Each has its own "under hostMutex_" trailing comment, which makes the member block hard to read. I want them grouped under one clear comment so the locking rule is easier to see and check.

Right now `startedOn_` and `startedProtocol_` are declared right after `listenOn_`, and each carries its own trailing note saying it is guarded by `hostMutex_`. The `startedProtocol_` line is long because of its default of `RelayProtocol::Tcp` plus the comment. `listenFds_` and the atomics come after them. I want the two fields together below `nextLinkId_`, introduced by a single comment that says they are under `hostMutex_` and describe where and for what the running start listens. Initialization, types and defaults do not change. Only declaration order and comments move.

Moving members changes the order of default construction. Any constructor initializer list that names these fields should probably be checked for member-order warnings. The shown fields rely on in-class defaults, so this is likely harmless. I expect no behaviour change. The existing tests should still pass, and there is nothing new to pin down.